Ticking the save-to-folder checkbox opens a folder browser. Only cancelling that browser is tested today, so nothing checks the normal path. After the user picks a folder and presses OK, the box should stay ticked. The save-folder label should show exactly the folder the dialog reports, not the image folder. That chosen folder should also survive a later change of image folder, such as a drop. Without a test, a regression here would go unnoticed.

The existing cancel test clicks `CheckBox6` and asserts that `StaticText2` still reads `folder`, the image folder. I want the mirror case. The hard part is that `Click` blocks inside the modal browser. So before clicking I start a thread that polls for a visible `#32770` window titled "フォルダーの参照". It checks up to 500 times with a 20 ms sleep between tries. Once it finds the window it waits another 200 ms so the tree can settle its selection, then posts `IDOK`. If the browser never appears, the thread simply gives up and `join` returns, so the test fails on its assertions instead of hanging. To make the selection predictable I set the dialog's special folder to `sfPersonal`. I expect that to land in Documents, which is clearly not the image folder.

The test then pins down four things: the box is checked, the label differs from `folder`, it equals `SelectFolderDialog1.SelectedPath()`, and it contains "Documents". After that I check that the chosen folder is independent of the image folder. I write a file into `folder` and send two caption double-clicks to the form. I take that double-click to be how this suite drives an image-folder change standing in for a drop, but that needs a look. Then I call `UpdateStatus` and expect the label still to read the chosen path, not to fall back to the image folder.